ReadExact on a serial port can fail even though all the requested bytes are already queued. With a very short limit, such as 1 ms, the tick counter may advance before the loop first checks, and the call times out without reading. Bytes already present should always be returned.

Right now ReadExact records start from PlatformTickCount and then loops while PlatformTicksSince(start) is below limitMs. Only inside that loop does it call BytesAvailable and read when the queue holds count bytes. With limitMs of 1, the tick can roll over between taking start and the first loop test. The loop body then never runs, and the call reports failure even if the whole reply was already waiting. Tests built on a pty pair, where the reply is written to the master in one piece before the read, probably hit this from time to time.

I could raise the minimum limit, but that only hides the race. Instead I check the queue once before the loop, using the same condition and the same Read-equals-count result, so bytes already queued are never missed. Inside the loop, queued becomes an assignment and the rest stays as it is. A test should write exactly count bytes first, then call ReadExact with a 1 ms limit and require success and the right bytes.